The session-save benchmark currently reports only end-to-end ratios: SessionSave against a libplist peer writing the same tree, once with an atomic write and once with a plain fopen/fwrite. When SessionSave comes out slower, there is no way to tell whether the encoder or the file write is responsible. I want the report to split the cost, comparing encoding alone on each side and comparing the two write strategies on identical bytes. The numbers should also be stable enough to trust, because single runs of millisecond-scale file I/O are noisy and run order skews them.

Right now the benchmark file has SessionSave plus two peer benchmarks. PeerLibplistAtomicWrite and PeerLibplistPlainWrite both go through peerSave, which builds and encodes the tree with libplist and then passes the bytes to a sink lambda. The plain-write sink is an inline lambda that opens peerPath() in "wb" mode, calls fwrite and fclose, and returns early if the open fails. main runs everything through bench::runBenchmarks with a RatioReporter and prints one group of ratios, SessionSave over each peer.

Those ratios blend two costs. SessionSave pays for KeyedArchiver encoding and for writeFileAtomically. The peers pay for libplist encoding and for whichever write they use. A bad ratio could come from either part, so I need benchmarks that measure each part on its own.

For encoding, SessionEncodeOnly runs platform::KeyedArchiver::archivedDataWithRootObject on the session, cast to const Archivable, and passes the result to DoNotOptimize. That needs the keyed_archiver header. The matching peer benchmark reuses peerSave with a sink that does nothing except DoNotOptimize on the byte pointer. That keeps the tree construction and encoding path exactly the same as in the other peer benchmarks and does not duplicate the libplist code. One thing to check is whether peerSave builds the tree inside the timed loop. If it does, PeerLibplistEncodeOnly includes tree building while SessionEncodeOnly uses a session built beforehand. I should look at peerSave before trusting that ratio.

For writing, I want both strategies to write the same bytes: the session's own archived output. A small helper encodes once and copies the data into a std::string. AtomicWriteOnly then calls platform::writeFileAtomically(peerPath(), bytes, nullptr, 0600) in its loop, and PlainWriteOnly calls the plain writer. To avoid having two copies of the plain-write code, I'll move the fopen/fwrite body into a free function plainWrite(path, bytes) and have PeerLibplistPlainWrite's lambda call it. I'm keeping the early return when fopen fails. Like the original, it leaves the benchmark timing a no-op rather than failing, which is worth remembering if the sandbox path is ever missing. Both write benchmarks overwrite peerPath(), so they don't touch the session file whose size gets printed afterwards.

Stability is the other half of the task. File I/O at millisecond scale is noisy, and running benchmarks back to back in a fixed order lets page cache and filesystem state from one benchmark affect the next. I'll pass extra default arguments to runBenchmarks: --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true. I still need to confirm that runBenchmarks accepts a defaults list and lets command-line arguments override it, and that RatioReporter handles repeated runs sensibly, ideally using aggregates rather than individual repetitions.

Finally, main prints a second ratio group labelled "where the time goes:" that pairs SessionEncodeOnly with PeerLibplistEncodeOnly and AtomicWriteOnly with PlainWriteOnly. The existing ratio group stays unchanged. To check it works, the binary should still exit 0 when benchmarks run, print both ratio groups with finite values, and when run with a filter that excludes one side of a pair, the reporter should skip that ratio instead of crashing.